Some keys in the program's string table have no English text built in, so with no language folder set, loading those strings yields empty or missing labels in the UI. Every key should resolve to a non-empty English text, including tree-node titles like the Items and user-defined-fields entries and the long category note, so the English interface never shows blanks.

With the string-table folder cleared through dpx::StringTable::SetFolder({}), DPX_ResourceManager::loadString can only draw on the built-in English texts. An earlier test already covers loadString refusing a missing text and leaving the output string alone, which tells me that a key without an English entry fails quietly rather than falling back. The English data probably has gaps, so I have to fill in every row the manager exposes through rows(). I still need to look at how the English table is laid out, and whether the key list and the text list are kept in separate places that have drifted apart.

I want a test that checks the whole table, not a few hand-picked keys. It walks rows() and, for each row, expects loadString to return 0 and produce non-empty text, tagging any failure with the row's key. The loop stops before the last row (i + 1 < rows.size()), because that row looks like a terminator or sentinel rather than a real string. I should confirm that before relying on it. Beyond presence, a few texts get exact checks, resolved through getStringId: both Items keys, the user-defined fields title, the print-preferences heading with its quotes, and the category note. That note carries embedded \r\n breaks and arrow text, so the exact match catches any loss of escapes or trailing characters.